Reading a very large feed, such as one with a million entries, holds both the whole XML tree and every parsed item in memory at the same time. A reader that only needs each item once should be able to receive items one by one while memory stays bounded. What the parse returns and throws should otherwise stay the same.

Today the item parsers append each item to Items and leave the source element's subtree in the document. Peak memory is therefore the full tree plus the full model. The feed class will gain a per-item callback, after which it drops the item from Items. That still leaves the item element's children sitting in the document, so the XML node wrapper needs a way to free an element's children in place. Removing the element itself would disturb the parent's child walk, which works by index through ChildCount and ChildAt. Keeping the element empty avoids that.

In this file I free node_->children with xmlFreeNodeList and null out children and last. Namespace declarations and non-element nodes are left alone. The node carries a NodeCache in _private, presumably holding children or counts. It has to be reset to zero children, or later lookups would read freed nodes. The children's own cache entries stay with the document until it is freed. I still need to confirm that the document teardown frees those entries. Any handle into the dropped children becomes invalid, and the header should say so.

A test should check that after the drop the element still exists with a ChildCount of 0 and that FindChild on it misses. It should also check that the parent's remaining siblings still walk correctly.